The learner has no single place to see which words are due for review today. The only entries in the tray icon's menu are 浏览记忆, 拼写记忆, 游戏记忆, 设置, 学习统计, 查词, 生词本 and 退出. There should be a 今日复习 entry showing how many words are due, with its own accelerator, placed just before 退出. It must appear both in the right-click tray menu and in the menu the icon exports to status-notifier hosts, so daily review is one click away whichever way the user reaches the menu.

The main-window tests currently pin both tray menus to eight items: the one built on a right-click through OnTrayNotify(IDR_MAINFRAME, WM_RBUTTONUP), and the one exported over D-Bus. The last of the eight is 退出(&X). The exported-menu test triggers actions by index, with 设置 at 3 and 退出 at 7. The new daily-review window needs a menu entry, and the natural place is after 生词本 and before 退出, so that exit stays last as it is now.

The entry's label carries the count of words due, in the form "今日复习 N(&V)...". The ellipsis follows the other entries that open a window, and &V is the accelerator. In these tests the profile is fresh, so the count is probably 0, and the expected label is "今日复习 0(&V)...". Because the count is part of the label, the menu has to be built or refreshed each time it opens, not once at startup. Otherwise the number goes stale after a review session. That behaviour is worth a test later, when there is fixture data with words due.

Adding the entry moves 退出 from index 7 to 8, so the exported-menu test must trigger action 8 to exit. The index of 设置 stays at 3. Both expected lists gain the new item in the same position. The right-click menu and the exported menu are probably built from one shared source. If they are not, I need to update both builders and check that they agree. The settings gain a review-limit key ("fuxi") and the word lookup gains per-skill due dates. These feed the count, but the menu tests only need to pin the label and the item order.